The main window's checks say too little. Verifying a code answers only right or wrong, with no reason and no note that a right code is an omocode or a numeric one. There is no way to ask whether a typed code actually belongs to the name, date and birthplace in the fields, and printing the card gives no warning when it does not. Composing can leave the typed province in view even when the municipality used belongs to another, and says nothing when the code used was not in force on the birth date. Copying the code carries the display blanks. Each of these should be fixed and pinned by tests.

Today the verify command in the main window shows a one-line verdict, "CODICE FISCALE CORRETTO" or "CODICE FISCALE ERRATO", for every case in VerifyTellsARightCodeFromAWrongOne. A wrong check letter, a bad day, a bad length and an empty field all get the same line, and a right omocode or eleven-digit code is not told apart from a plain one. In mncalcola_Click only Text8 is refreshed, and only when the record used differs from the chosen one, so a province typed as LE can stay beside a Milan code. Nothing tells the user that the cadastral code used had ceased or not yet started on the birth date. I am not sure what decode does with an eleven-digit code now; the test should settle it.

The cause is that the engine's verdict reaches the window as a bare yes or no. The judgement of a code already names its defect (length, character, month, day, check) and the engine can give the expected check letter, so the window only has to add a second line under the verdict. The day rule has to get stricter too, so that 31 February fails as "giorno non valido", with February taking 29 days when the year's two digits divide by 4.

For correspondence I could compare the typed code with the fields in the window itself, but the same question comes up in the lists. So the comparison belongs in the engine, group by group (cognome, nome, data di nascita e sesso, comune di nascita, carattere di controllo), and an omocode of the composed code must count as corresponding. The window only collects the fields the way composition would read them, with the date cut to ten characters and the field left untouched, then shows the first group that differs and what was expected, for example "nome: atteso LGU". When a field is missing, composition's own refusal applies: an empty name gives "DEVE ESSERE INSERITO IL NOME" and focus moves to Text3. Printing runs the same comparison and warns once, then still opens the preview.

Composing should always show the record it used, province included. Choosing that record gets one more rule: when no record of the shown province was in force on the day, and the records in force all carry one code that has since ceased, that record wins even though it is in another province. BELLIZZI in 1930 is A753 of AV even when SA is typed. A code not in force on the birth date is still composed, since such codes have been issued, but the result flags it and the window shows the warning once.

Copying has two edge cases. Ctrl+Shift+C on Text1, and Ctrl+C with the whole field selected, must put the code on the clipboard without blanks. A partial selection copies exactly what is selected, blanks included, so "RSS MRA" stays as it is. That needs the clipboard includes in the test file and in the commands file.

The tests should pin the exact two-line messages, including "carattere di controllo errato (atteso U)", "omocodico" and "codice numerico". For decode, an eleven-digit code should give "CODICE NUMERICO: NON CONTIENE DATI ANAGRAFICI" and leave Text1 and Text2 alone. For correspondence, they should check the mismatch line, that the code field is left unchanged, the print warning followed by an open preview, and the missing-name refusal with its focus. For composition, they should cover F205 with LE typed becoming MI, M294 in 1930 becoming A753 of AV, and M261 in 1970 producing the not-in-force warning. For copying, they should cover the three clipboard cases.